Today the updater sends whatever firmware package it carries to any unit it finds, including test firmware. Test firmware should reach only rehearsal units: a unit gets it only after every one of its processors has reported, since the unit was last found, that it is a rehearsal unit. Release firmware should still go to any unit. The simulated full-update program must keep working under this rule in both normal and Solvane modes.

The simulated update program builds a Controller from the manager and the firmware items. Its Reports listener counts currentVersionChanged calls in versions, and main spins the message loop until versions reaches SimulatedZarvik::numProcessors before running any update. That wait only checks that version replies arrived. It says nothing about whether the unit may take the package. The Controller is changing so that it is told the firmware kind at construction and refuses to start an update of test firmware until all three processors' identity replies carry the rehearsal marker. It also forgets that marker when the unit is lost, probably through resetUpdate.

So the program passes FirmwarePackage::getKind() to the constructor and drops the version counting. Before each mode's runUpdate, it waits on controller.canUpdateConnectedUnit() instead. The wait sits inside the per-mode loop rather than once up front because resetUpdate probably sends the controller back to searching and clears what it knew. The second run must wait for fresh replies, or startUpdate would silently do nothing. For a release build the wait ends at once. A test should pin down that a unit without the marker is refused and sent nothing.